When a process view first appears, or reappears after being hidden, the first process list it gets has bad CPU figures. Either there is no recent baseline, or the baseline is from before the pause, and the first rates come out as averages over the whole time nobody was watching. A list taken only a few milliseconds after a fresh baseline reads far off too, because the kernel counts CPU time coarsely. I want the first list after a view opens to be measured over a real, reasonably long interval that starts when the view opens. Sampling must stay on the engine's worker thread.

Right now setUiActive only flips uiActive_ under stateLock_. On the worker, tick hands source_->tick a callback that returns uiActive(). So the first tick after a view opens samples processes against whatever baseline the process sampler still has. That may be nothing, or it may be a sample from minutes ago. In that case the CPU used during the pause gets spread over the new interval. Nothing resets the baseline at the moment the view opens.

My plan is to prime the sampler at activation. An off-to-on transition in setUiActive bumps an activation_ counter and posts primeProcessesIfActivated to worker_. That keeps the sampling on the thread that owns source_ and never on the caller's thread. On the worker, the function checks under the lock that the UI is still active and that this activation has not been primed yet. It records primedActivation_ and then calls source_->primeProcesses(). Fast on/off/on toggles collapse into one prime, and a prime for a view that has already closed is skipped. The tick callback becomes processesWanted(), which requires uiActive_ and primedActivation_ == activation_. A tick that runs after activation but before the prime leaves processes out instead of measuring against the stale baseline. A plain "skip the first tick after activation" flag would not work, because the prime and the tick race on the worker queue.

Priming alone still leaves one problem: the next timer tick could land milliseconds after the prime. The header notes the kernel's 10 ms CPU-time granularity. So I record primedAt_ on the worker, and keepTickClearOfPrime pushes the timer out until a minimum gap has passed. That gap is min(periodMs_, minProcessMeasureSeconds, which is 0.5 s). The timer moves only if its remaining time is shorter than the wait, so a tick already far enough away stays where it is. A very short period still keeps its own cadence. start() saves periodMs_ and calls the same function after creating a new timer, because a restart right after a prime would otherwise reset the delay to kFirstTickDelayMs. The function does nothing without an active timer or a prime time.

SnapshotSource needs primeProcesses, and the process sampler needs prime and lastSampleMeasured; I still need to check how those are wired in. The engine tests should pin down several things. The prime runs on the worker thread. Repeated activations prime once. The first process list after a prime reads the true rate, not the pause average. The gap between the prime and the first process pass is at least the minimum.